A picture that is too large gets one of two differently worded refusals, and the side limit is kept in two places. A WebP still is refused by the general 128-megapixel check before its own converter's tighter, quality-dependent limit is applied. There should be one wording and one set of limits, with each converter judged by its own memory.

Right now startNext refuses any picture wider or taller than MaxPictureSide, or with more than MaxPicturePixels, before it even decides whether the still worker will take it. That refusal uses the TooLarge wording ("Too large: the picture is …x…"). Separately, WorkerRefusal has its own MaxSide of 16383 and its own "The picture is too large: …" wording, with a budget that comes from the address-space limit and the bytes per pixel. So a 16383×16383 WebP gets the generic message, even though the limit that really applies is the worker's.

I will move the side and pixel constants next to WorkerRefusal and split out one checker that takes the budget as a parameter. WorkerRefusal will pass its memory-derived budget, and the ImageMagick or animation path will pass MaxPicturePixels. TooLarge and its declarations in this header then go away. ConverterMissing must still be reported only when the path is not the still worker and nothing was refused for size. The reasons test should expect the worker wording with 268,402,689 pixels and the 47,281,245 budget. The CLI tests that depend on a fake ImageMagick probably need to select it explicitly with --converter imagemagick.